tpf_dhis_comp_ asks for full, modifiable access to the outlet component even though it only checks that the outlet index refers to a valid component. It should need nothing more than read-only validation of the outlet, keeping the same exit-on-invalid behaviour.

Right now tpf_dhis_comp_ resolves both indices through tpf::ComponentOrExit, which hands back a mutable TpfComponent reference. The inlet reference is used: its fluid is looked up through FluidOfComponent and in.fluid is read. The outlet result is thrown away with a void cast, so that call exists only to exit on a bad outlet index. Asking for mutable access there overstates what the routine needs. It probably also ties the routine to whatever restrictions or side effects the mutable accessor carries, though that accessor still needs a look to confirm.

I am switching just the outlet check to a read-only view lookup, ComponentViewOrExit, and passing it the same "tpf_dhis_comp_" caller tag. The inlet stays on ComponentOrExit, because the rest of the body binds it as a TpfComponent reference. I still need to make sure ComponentViewOrExit rejects exactly the same invalid indices, with the same exit path and caller tag in its message. A test should confirm that a valid outlet still lets the routine run, and that an out-of-range outlet still exits.